The media player's behaviour on a machine with no sound output is untested. A video with an audio track, or an MP3, should play to its end without reporting an error even when there is no sound server or ALSA device. When it reaches the end, the dialog should be ready to play again: play enabled, time back at 00:00:00, and the normal title, not the "can not be played" one. Playing a second time should also work. Headless test machines and silent desktops are common, so this needs pinning down whatever audio setup the machine happens to have.

The frame test currently only checks that a test pattern reaches the video area. Its dialog subclass exposes just `player` and `renderer`, and `initTestCase` checks for xcb and an OpenGL context before it makes a clip. Nothing covers sound. Nothing covers reaching the end of a file. Nothing covers playing a second time. The dialog has just gained a distinction I want to exercise. `PlayError` now sets `failedFlag` and clears the time labels, and `PlayStopped` writes "00:00:00" only when no error has happened. So after an ordinary end the time label reads "00:00:00", and after a failure it is empty. That makes the label a clear signal of which path was taken.

I want "no audio device" to hold on every machine, not just on the ones that happen to lack sound. In `initTestCase` I write an empty file in the fixture. I point `PULSE_SERVER` at it as a unix socket, point `PIPEWIRE_REMOTE` at it, and point `ALSA_CONFIG_PATH` at it, so every backend finds nothing usable. This has to run before any player is created, so it belongs in `initTestCase`. I could instead tell the player to use a null audio output, but that would skip the path I care about: the real backends failing and the player carrying on anyway.

The new test loops over an mp4 and an mp3. The pattern test builds its clip with a final `false` argument, which probably means no sound, so I leave that argument at its default to get an audio track. The mp3 also covers a file with no picture. Each file runs twice. I wait for `started` and then `stopped`, with no `error` emitted, the time label at "00:00:00", a title starting with "Play - ", and `playBtn` enabled. Then I click `playBtn` to start the next run.

For this I expose `playBtn` and `timeLabel` with further using-declarations. The clips are short (1.5 s), so each five-second wait has plenty of room. If the player wrongly treats the missing device as fatal, I expect this to show up as an `error` count, an empty label, or a failed wait.